Every delay line in the processor stores full four-lane frames, even though lanes 2 and 3 are always zero. That doubles the memory of the long stereo lines. The lines should hold only the left and right samples, and their output bits must stay exactly the same.

The lines keep SampleFrame values, four floats each. Elsewhere the processor treats lanes 2 and 3 as zeros, and StereoSample already exists as a two-lane stored type. Moving the engine's frames buffer and FrameDelayLine onto StereoSample means code reading or writing a stored sample needs a cheap way to cross between StereoSample and F4. I want two inline helpers next to F4. One loads lanes 0 and 1 into [l, r, 0, 0]. The other keeps lanes 0 and 1 of an F4 and drops the rest. On SSE, _mm_load_sd through a double pointer gives the zeroed upper half in one instruction, and _mm_storel_pi writes the low 64 bits. The scalar build sets the lanes directly. I keep these as free functions rather than an F4 constructor so an accidental conversion can't pass unnoticed.

The engine's delay reads, the previousFrame bookkeeping and the writes all change to use these helpers. FrameDelayLine turns into a template so that both storage forms survive, and its gather has to return 0 for lanes 2 and 3 when the storage is stereo. Tests should pin down bit-identical output between frame and stereo storage for inputs with zero upper lanes. They should also check that fromStereo leaves lanes 2 and 3 exactly zero on both the SSE and scalar builds.